A rate or amount typed into a box, or set with a spin, is sometimes lost or wrongly committed. Pressing Calc or switching dollar modes uses the old value. A box only passed through can replace the plan's exact value with its rounded text. Only what the user actually changed should reach the plan, and always before it is solved, converted or replaced.

Right now the panel has two paths. enterBox calls kv::commitBox, and leaveBox calls kv::leaveBox on the box's current text. kv::leaveBox skips a box whose text equals heldText, so a box that was passed through keeps the plan's unrounded value. That comparison on text is fragile. It also means selectDollars has to leave the inflation box by hand, and only when switching back to today's dollars, while Calc leaves nothing. I'd rather track whether the user changed the box, using the QLineEdit modified flag, which a spin move also sets. With that, the text comparison can go, and kv keeps a single leaveBox.

So InputPanel::enterBox uses kv::leaveBox directly, the panel's leaveBox member goes, and boxLeft calls kv::leaveBox inline. PlanBoxes::leave only fires for changed boxes. finishEditing leaves the focused box or spin, then every changed box. The Planner calls finishEditing in calculate and selectDollars.

A test should pin down several cases. A box passed through keeps the plan's value. A typed rate counts before Calc runs and before a dollar conversion. A spin moved with the wheel is committed even though it never had focus. Text written by the program is never committed through a leave.